When a heap is deleted and its pages go back, any heap object placed inside those pages (for example a view's heaps put in a library heap) stays in the live heap list, and its pages and large blocks are never returned. Later heap walks then read freed memory. Such nested heaps should be dropped along with their container.

Today remove_heap_pages walks the directory blocks and frees every chunk owned by the given heap. It does nothing about heaps whose objects sit in those chunks. Their destructors never run, so they stay linked in g_heaps with their own pages still committed, and the next walk over heaps() reads a freed object. The fix is to handle these nested heaps first, while their objects can still be read. I walk g_heaps and pick out every heap other than this one where allocated(h) == heap. I unlink each one and chain it through its own d_next_p, so no extra allocation is needed. Then I call remove_heap_pages on each one recursively, which takes care of deeper nesting. I have to save next before I unlink anything.

Since the destructor of a nested heap never runs, Hx_genheap must own no system memory. So d_name changes from std::string to an inline 64-byte buffer, cut to 63 characters. The test should place one genheap inside another, with a large block and a small block in the inner heap. It also puts another heap in front of both in the list. After deleting the outer heap it checks that the inner heap is gone from heaps(), that the large-block count is back to the baseline, that the heaps are valid, and that no pages are committed after quit().